Video we send to browsers sits in the receiver's jitter buffer longer than it needs to, and that adds latency to what should be a live, low-delay stream. Chromium offers the playout-delay RTP header extension on its video section. We ignore it, so the browser chooses its own delay. We should accept that extension in the SDP answer under the id the offer uses, and then ask for zero minimum and maximum playout delay on every video packet we send. Audio packets, and sessions that don't negotiate the extension, should be unchanged.

Today RtpSender::sendPacket writes a plain 12-byte RTP header, then the payload prefix (at most 2 bytes), then the payload. The cache slot copies `kRtpHeaderSize + prefixLength` bytes into `head`, and `head` is sized for exactly that. Nothing lets the receiver know we want minimal buffering. The SDP side will record the offer's extension id per section, as `playoutDelayExtensionId`, and PeerTransport will copy it from the non-rejected video section into a new config field. The sender then writes the RFC 8285 one-byte form: a 0xBEDE profile word with length one, and a single element with id<<4 | 2. Its three data bytes are zero, so both limits are zero.

I only enable it for ids 1..14, because 15 is reserved in the one-byte form, and only for video tracks. The X bit gets set in byte 0. The extension adds 8 bytes to the header length, and this has to be counted in `total` so that the kMaxRtpPacket check still holds. The cache has to store the longer head and `head` must grow, because otherwise resends would lose the extension or overflow. The cached head includes the extension, so a resend is the packet byte for byte. I'm adding it per packet in the sender rather than in the packetizer, because fragmentation is already accounted for against total size. That still needs a look at whether the H.264 fragment sizing leaves room for the 8 extra bytes.

The test should send a 2602-byte NAL and one Opus frame with id 5. It should check that the three video packets each have a 20-byte header, the X bit set, and the exact extension bytes. It should also check that they stay within kMaxRtpPacket, that the FU-A payloads reassemble to the NAL, that audio has no X bit, and that a resend of sequence 1 matches the original packet.